When an SMS alarm's "sent" verdict arrives late, after the send has already given up, the next call journals it. The host's retry of that same message is then answered as done without sending a second copy. That only works if the retry comes straight after. If another alarm goes out in between, the record of the late-confirmed message is lost, and the retry sends a duplicate to the recipient. The retry should be recognised as already sent even when other messages went out meanwhile. The same text an hour later must still go out as a new alarm.

Today `unfinished_` does two jobs through `parts`. Setting `unfinished_.parts = 0` means both "do not resume this" and "forget it". `SendMessage` zeroes it whenever a different message comes in, in the else branch. It also zeroes it after each send and when a PDU part cannot be encoded. The "confirmed late, not sent again" check sits inside the `unfinished_.Is(...)` branch. So once an unrelated alarm has passed through, the memory of the late-confirmed message is gone, and the host's retry is sent again.

I will split the two meanings with a `resumable` flag. The paths that only stop resumption clear `resumable` and leave the rest of the record alone: another message, the end of a send, and an encode failure. I will hoist the fully-confirmed check out so it runs whenever `Is` matches and `confirmed >= parts`, regardless of `resumable`. When it fires, I reset the whole record with `UnfinishedSend{}`, so the retry is swallowed once and the same text an hour later is a fresh alarm. Resuming a partly sent message still requires `same && resumable`. Because `parts` is no longer zeroed, `owedPart` in `SendParts` also needs `resumable`. Without it, a stale record with a matching part count could count a part of another message as already confirmed. I still need to check that a successful intervening send does not overwrite the record elsewhere. The retry relies on it surviving.

In the test, format 1 sends "Door 4 open" between the late verdict and the retry, and format 0 keeps the direct retry. The test should pin down several things. The first send really went out, with the count rising by one despite `SReturn` 2. The retry leaves the count unchanged relative to just before it. The hour-later send adds exactly one message, and its text is the original alarm.